The cover-art thread sizes, tags and converts its picture with its own copy of the steps the video output thread already uses. The two copies can drift apart over time. Cover art should be produced exactly the way video pictures are, through one shared path.

In CoverThread I fit the cover into the window box, then fill in back.width, back.height and back.session by hand, resize back.bits to width times height times 4, and call ConvertPicture only when both sides are positive. The video output's local Convert helper does the same work, but it sets the fields in a slightly different order and checks the size up front. Because of that, a fix made in one place could easily be missed in the other. I'm pulling that body out into a shared ConvertInto in the video output file and declaring it in the session header, next to a forward declaration of PictureConverter. Convert and CoverThread can then both call it.

There's one small behaviour change. When the fitted size rounds to zero, ConvertInto returns false before it resizes bits or touches width, height or session. The old cover code set those fields first. Either way nothing is published. A test should check that a cover is still published at the fitted size with the right session, and that a degenerate box publishes nothing.